When the slaughter date is changed while an animal's ear tag is already read, the screen keeps that animal and the old date's context, so confirming can record it under the new date. The animal belonged to the old date's lot and should be dropped on a date change.

The date-change logic is being reworked. Changing the date will reload the new date's lot, sequence and generated sequences, and it will discard an animal whose tag was read on the old date. This test branch calls AlteraDataAbate and checks dataAbate(). It then falls through to the code after the block, an insert via TConsultaAvulsa and the rest of the flow. That code probably assumes the animal read earlier is still on screen and can be confirmed. Under the new behaviour that assumption is false, so this branch has to assert the discard instead.

I keep the QCOMPARE on dataAbate(). I then check that operacaoTela.leuBrinco is false and that RegistroAbate.numeroBrinco is null or empty. Next I feed ProcessaCodigo the code "900000", which is probably the confirmation input, though that still needs a look. It must leave registrosHoje() unchanged and leave no REGISTRO_ABATE row with NUMERO_BRINCO equal to Dia14. After that the branch returns early, because the rest of the test no longer applies here. The return sits inside the date-change branch, so other paths through the test still reach the insert unchanged.